The class that the table and list-file code reads and writes bytes through is called ByteSource. It does more than supply bytes: packLists and writeSlot write into it. The name misleads anyone reading these signatures into thinking they only read. It should carry a name that says it stores and accepts writes, used the same way across the formats and editor code.

Today the header forward-declares ByteSource. cutTable, readTableLists and packLists all take a ByteSource&. The sibling list_file code, the purchase_table helpers and the two editors take it the same way. Yet packLists writes whole lists into the table, and writeSlot calls writeByte on it. "Source" reads as a read-only supplier, so the name works against what the object does. I am renaming the class to ByteStore rather than splitting it into separate reader and writer types. The same object is read and then written by one call, as packLists does after whyListsDoNotFit, so a split would only add seams. The behaviour of every function stays as it is.

Beyond this header, the rename has to reach every place that names the class. That means the forward declarations in list_file, fast_editor and full_editor, the definitions in table_lists, list_file and purchase_table, fillGameList and showWrittenTable, and the includes. Those become byte_store.h or formats/byte_store.h, so the header itself probably gets renamed along with the class. Any leftover ByteSource reference elsewhere, including in tests, still needs a search. The span overload of readTableLists does not name the class and is unaffected. No new test is needed. The existing tests of cutTable, readTableLists and packLists should simply compile against the new name and pass unchanged.